Quitting with Ctrl+Q from the browser window should end the browser just as closing it or a termination signal does: the session and history are saved and the process exits with status 0. This must also hold when the browser's session, history or user-defaults paths are not ordinary files, for example when each is a directory. The browser should not read such entries or hang on them. It should keep them aside under a ".bad" name, start afresh and still quit cleanly. Today nothing checks this path end to end.

An app test already checks that termination signals quit cleanly and save. Nothing covers a user-initiated quit from the window, or a home where the data files are unusable. The paths code reads files through std::fstream. It probably does not check what kind of entry it opens: a directory fails in unclear ways and a FIFO can block. A later save onto a path that is a directory fails and says nothing, because writeFileAtomically frees the GError without logging it. So a user with a broken data directory may get a browser that hangs at start or loses its state at quit.

The store now reads through readRegularFile. It opens non-blocking, checks S_ISREG on the open descriptor and enforces a size bound. Anything else is renamed by setAside to ".bad", or to ".bad.N" when that name is taken. Failed saves raise a notice once and are retried. That unit work has its own tests. What I still want is one process-level test showing the pieces hold together: spawn the real executable, press Ctrl+Q, and check that it exits 0, writes regular session and history files, and moves the directories aside with their contents still inside.

The test harness has sharp edges. Applications this test process ran earlier may still own the browser's name on the shared bus, so I start the child under dbus-run-session. That makes the spawned pid dbus-run-session's, not the browser's. I find the browser with pgrep -P on that pid and hand the result to xdotool search --pid, because earlier windows have the same title. The window can appear before its shortcuts are attached, so I press the key again in a loop: up to 30 attempts, each followed by up to ten 100 ms WNOHANG polls. Each xdotool call is wrapped in timeout 5, so a window that is gone times out rather than hangs. If the browser never ends, I SIGKILL and reap dbus-run-session, so the WIFEXITED assertion fails with a clear message.

User defaults are set aside only when they are first written. A quit that changes no setting may leave that directory in place. So the test accepts either "user-defaults.json.bad/inside" or the untouched "inside". The test also needs xdotool, pgrep, timeout and dbus-run-session on the test machine. That probably needs a look in the CI setup.